The window code that styles the course's windows builds its own "MS Sans Serif" font with a sans-serif fallback. That duplicates the classic-font helper the other screens use, so two copies of one rule can drift apart. All screens should get the classic face from one shared place.

Right now the local classicFont helper in this file constructs a QFont named "MS Sans Serif", sets a SansSerif style hint, and applies the point size and bold flag itself. The splash, virtual-keyboard and help-image code get the same face through classicSansSerif, which is moving out of the Shell namespace into Tamberlyn::Platform. That helper is reached through the platform/qt/classicfont.h include. Two implementations of one lookup means a change to the face or the fallback would only land in one of them.

I'll keep classicFont as a thin wrapper so its callers and its default bold argument stay untouched. Its body just forwards to Platform::classicSansSerif, and I'll include the platform header. The old comment goes, since the behaviour now lives with the shared helper. Before relying on it I still need to check that the shared function sets the same style hint, size and weight. A test could pin that classicFont(8.25, true) yields the same family, point size and bold flag as Platform::classicSansSerif(8.25, true).